Scene source files cannot hold ordinary accented text. A title like "Café" typed in a UTF-8 editor reaches the scene file as multi-byte junk, and a character the game cannot show at all is not caught. The source form should take UTF-8 text and store each Latin-1 character as its single byte. A character outside Latin-1 should be refused with the line it is on. A malformed escape should be named as such. The editor's objections to a scene should come from one shared set of rules rather than from a scenetool-only report.

When the source reader handles a field value, it recognises a few escapes: the `\x00` case already fails with "a NUL byte would end the field". Everything else appears to be copied byte for byte. A title written as "Café" in a UTF-8 file therefore carries the two bytes of é into the scene, but the game reads one byte per character. The result is two wrong glyphs, and nothing warns the author.

I want the reader to decode UTF-8 and write each code point up to 0xFF as one byte. For anything above that, it should stop with "line N: " followed by the same wording the rest of the project uses for a character outside Latin-1. That wording comes from `latin1Message`, so the tool and the editor say it the same way. The `\xHH` escape stays a raw-byte escape. "Caf\u00E9\\xE9" must therefore build to "Caf\xE9\xE9", with the literal é and the escaped byte landing as the same byte. A bad escape such as `\xZZ` gets its own message naming what is allowed: backslash, `\n` and `\xHH`. It should not fall through to some generic parse error. The euro sign is a good test case because it is a real character that Latin-1 lacks.

I am also pinning a grid detail I rely on. A `*` with an explicit `cell 0 0 = 0` must build exactly the bytes that the plain `r` symbol gives. In other words, a cell line whose code happens to have a symbol is not treated specially. That keeps the dumper free to choose either spelling.

The checking side is moving. Until now scenetool had its own `checkScene` and `wrapLikeGame` in the scene report, and the `check` command listed what the editor would object to and which values lie outside its limits. The editor now needs the same judgement before it saves, and it includes the shared scene rules header. So the checks should live with the scene rules as `checkSceneBytes`, working on raw bytes. The report then keeps only `show`. The file header comment of the report must stop promising `check`, and `wrapLikeGame` goes with it. The fuzzer and the shipped-scenes test call the new name.

The old combined test goes too. That was the test that checked the editor's message first, then the 40-character title, background -1, goal score 1, random fall on in Eat up, and a code-9 cell, plus the "not a scene file" message and the wrap. Those expectations belong beside the shared rules now, and I still need to confirm they are covered there. What stays in this file is the terminal-safety part, as its own test: `showScene` must never emit an escape byte from a title or description.

One thing I need to check is dumping. Shipped scenes must still dump back to their exact source text. If any of them carries bytes above 0x7F, the dumper has to write UTF-8 (or `\xHH`) so that building and dumping stay inverse. The fuzzer's round trip through `buildSource` should catch any mismatch there. I also need to see how invalid UTF-8 in a source line is reported. It should probably get a line-numbered message rather than passing bytes through.